After a participant (peserta) import, the operator sees the outcome only on screen. They cannot print it or hand a partner a page saying how many rows were new, updated, skipped or refused, and why each refusal happened. A printable summary report of an import is wanted. It should carry a title, the one-line totals and the per-row detail, including refusal reasons and NIKs. Partners can then be shown what happened to their sheet without anyone retyping it.

The import already produces a TImportResult from RunImport. The helpers in imports/ImportSummary.h probably already turn that into on-screen text. What is missing is a path from that result into the report machinery. The report engine is driven by TReportBuilder, which takes a FileName for a .fr3 layout, an Alias for the dataset, a data source and variables, and builds a ReportDocument. So the plan is a layout file, RingkasanImporPeserta.fr3, in the project's report directory. Beside it go two helpers. ImportSummaryTable(done) gives the per-row detail as a table. ImportSummaryText(done) gives the totals line, bound to the variable "Ringkasan", while the table goes under the alias "Impor". I prefer a real layout to letting TReportBuilder fall back on its default layout, because a default grid would drop the title and the totals line a partner needs to see.

For the test I reuse the existing sheet fixture. One good row gets imported. One bad row carries "Q" where the sex column wants L or P, so it is refused. That mix lets the printed text show nonzero and zero counts side by side: "1 baru, 0 diperbarui, 0 dilewati, 1 ditolak".

The assertions should pin several things. The builder must not be using the default layout, so a wrong path or a broken .fr3 fails loudly instead of quietly printing a generic grid. The title "RINGKASAN IMPOR PESERTA" must appear. The totals wording must match exactly. The refusal reason "harus L atau P" must reach the page, and so must the accepted NIK 3273010101700001. That last check proves the row table feeds the detail band and not only the header. Checking the first page's texts is enough while the result is this small. The new test needs the ReportBuilder and ReportMemoryTable headers.